Code outside the UIKit classes still reaches straight into their internal fields: the layer's corner radius and border values, a switch's on-tint colour, and a slider's value and range. Those internals should be private behind proper accessors so the classes can change without breaking every caller. Every caller has to move over, and behaviour stays as it is.

In this dump code, dumpControl reads control->layer()->m_cornerRadius, toggle->m_onTintColor.get() and slider->m_value directly. It only works because those members are reachable from outside. Other places do the same. The debug layer dump reads the layer's border width and colour. The cell renderer reads the corner radius. PSTableCell and PSSegmentableSlider read the slider value. The badge cell and UIAlertController assign m_cornerRadius outright. I plan to route every reader through cornerRadius(), borderWidth(), borderColor(), onTintColor(), value(), minimumValue() and maximumValue(), and every writer through setCornerRadius(). That way the fields can be hidden. Simply keeping the fields public would block any later change, such as invalidating display when the radius is set.

There is one include detail. This file uses UISlider but does not include its header, and it probably gets the definition through another include today. I'll add host/uikit/UISlider.h explicitly, and the same in the other users, so that moving the fields doesn't break the build. The getters have to return what the fields held. onTintColor() should return a raw pointer so hexColor gets the same argument as before. A test should check that the dumped JSON stays identical for corner radius, on-tint, slider value and range.